When a load model adjusts itself to a bridge during an analysis, it reports what the bridge rule did (such as the A36 UDL value or the NAASRA extra point load) by posting straight to the main window's status log. That ties the core load-model code to the desktop window layer. Code that runs without a main window, such as tests, workers and other front ends, cannot capture or silence these lines. The caller running the analysis should decide where these status lines go, or whether they are built at all. Silencing them must not change the model's adjustments.

Right now CLoadModel::AdjustToBridge dispatches on m_lmBridge to ApplyA36UDL, ApplyNAASRAPointLoad, ApplyA36DLA, ApplyABDCDLA and ApplyBS5400UDL. Those rules report through PostStatus. PostStatus checks HasMainWindowMessageSink, builds "<description>: <text>" in one allocation, and posts it as a registered UWM_ADD_STATUS window message whose payload the receiver frees. ApplyA36UDL also checks HasMainWindowMessageSink itself, so it doesn't format the number when nobody listens, because it runs at every load position. The model therefore depends on platform/base/Messages.h and on a global main window. The analysis itself has no say in where the lines go.

I'll make the destination an explicit argument, a const CAnalysisFeedback&. AdjustToBridge, PostStatus and every private Apply* function take it, and a forward declaration in the header is enough. I could keep a global sink and swap it around a run, but that breaks down once several workers run at once. A member on the model would be no better, because the model is already mutable run state. Passing the feedback through matches how PrepareModelAt and CSinglePosAnalysis::Analyse are moving. The cheap-path guard stays. PostStatus returns early unless feedback.WantsStatus(), and ApplyA36UDL checks WantsStatus() before calling FormatDoubleCW. That way a silent run still builds no strings per position. The line format and the single reservation stay the same, and the text goes to feedback.Status by move.

Every caller of AdjustToBridge has to pass a feedback. That includes PrepareModelAt and the tests, and those tests can use CAnalysisFeedback::None(). I still need to check the analysis entry points so the app's run passes a feedback that reaches the status log. Otherwise the lines the main window shows today will quietly disappear. Tests should show that the BS5400 HA lane values (23.549 at 50 m, 30 at 20 m, 9 at 1000 m) are the same with None(). Ideally a capturing feedback should also receive "description: A36 UDL: …" and the NAASRA line.